When a transfer ends, the input a person made while its controls were off is delivered once, while they are still off, so it does nothing. Input made during the run can still arrive after that pass, though, held back by a screen reader or another window-system client. It then lands on re-enabled controls: a late click presses Run and a late Esc closes the dialog. Input made during the lock should never act, however late it comes. Input made after the lock, or with no time stamp, must still work.

Today `ControlsOff` turns its controls off and, when it goes, runs `DeliverHeldInput` with an `InputSink` filter installed. That filter swallows mouse, key, touch, tablet, shortcut and context-menu events, plus close requests to native windows. Then the saved states come back. Anything the window system hands over after that single pass reaches live controls. `HeldInputIgnored` has the same gap. Keeping the sink installed longer would also eat real new input. So I would judge each event by when the person made it: `QInputEvent::timestamp()`. I need the lock's start and end on that clock. That means a new `InputClockNow()` in the header, a `lockedAt` member in `ControlsOff`, and a real constructor in `HeldInputIgnored` that records `startedAt`. Whether my clock matches the platform's stamps needs a look on each platform.

At the end of the lock I install a `LateInputSink`. For `kLateInputMs` (10000 ms) it drops input events whose stamp lies between start and end, then deletes itself. A stamp of 0 passes, and so does a stamp outside the range, which covers a foreign clock. X stamps are 32-bit milliseconds, so I compare the low 32 bits to survive the wrap. `Shortcut` is not a `QInputEvent`, so I move the list into a shared `IsInput` that leaves it out. The old sink checks `Shortcut` on its own. The test helpers `QueueClick` and `QueueKey` need a stamp parameter. The test should send a click and an Esc after the lock, stamped during it, after it, and with none. It should check that only the first does nothing.